The benchmark sources do not match the project's formatting. Statements here are wrapped even though they fit on a single line. The formatter reflows them on every run, so the noise lands in unrelated work. Bring this file in line with the formatter so later changes show only real edits.

In Run, two statements are split over two lines: the posix_spawnp call that sets failed, and the assignment of result.seconds from the steady_clock duration. Each fits within the project's line limit when written on one line, and the formatter probably joins them every time it runs. The same holds for the MakeLargeFile declaration; a trailing comment in the corpus header is only out of alignment with the one below it. The bench driver has its own tidy-up in this round, which is why these files are touched together. There is no behaviour problem to fix.

I will only rejoin the two statements. The arguments, their order, and the control flow stay exactly as they are. That includes the early return when failed is not zero, the status decoding through WIFEXITED, and the ru_maxrss conversion. Hand-picking different break points would only get undone by the next formatter run. No test is needed beyond confirming that the file still builds and that running the formatter over it leaves it unchanged.